Checking for an optional package with FileExists(path, false) still prints "File … not found." to stderr when the file is absent. The caller has asked for no logging and handles the missing file itself, so the message is noise that looks like an error. Asked without logging, a missing file should be reported silently. The logging behaviour should stay as it is.

FileExists gets its answer from GetFileInfo. That probably goes through StatDataFile, which prints "File %s not found." for ENOENT or ENOTDIR and other texts for other errors. It does this whatever the caller wanted, so logErrors only controls FileExists's own Log call, not the stderr output below it. I could thread a quiet flag through GetFileInfo, but that widens a declared, more general signature that other callers use. FileExists only needs the size. So I give StatDataFile a trailing quiet parameter, defaulting to false so existing callers keep their messages. It returns false before the error texts for a failed status call when quiet is set; the null-path message still prints. FileExists then calls it directly with quiet set to !logErrors and takes the size from status.size, or 0 if the file is missing.

With logErrors true, behaviour should match today: the stderr message plus the "ERROR opening file" log. The test should capture stderr around FileExists on a missing data file with logErrors false, and expect false and an empty capture. The header comment on FileExists should state this contract.